The `--watermark-text` and `--watermark-image` options of the command-line converter are still refused with the message that they need watermark rendering, which this version does not have yet. Users who convert from scripts cannot stamp a caption or a logo onto their video, although the settings dialog can. I want both options accepted and drawn into the output pictures at the given position, with their colours, alpha and time range. A watermark limited to a span of seconds must touch only the pictures in that span. An image file that cannot be read must be reported, but it must not stop or corrupt the conversion.

Right now the option parser has a `NotAvailable` helper that turns either watermark option into an error. So none of the watermark machinery is reachable from the command line. The parsing side needs to build a `TWmRec` for each option in command-line order. It splits on the last '@' so that a path or a caption containing '@' still works. It reads X,Y and then the optional settings, with defaults of white 255-alpha text at `kDefaultWaterMarkPoints` and a time range from 0 to the int32 maximum. Text boxes stay unsized until the program can measure the text. The parser tests cover that. What is left in this file is proof that the converter actually draws the marks, at the right place and in the right pictures.

An end-to-end test is the only one that catches a hook that draws too early, too late or in the wrong spot. I could copy the effects test just above and sample one middle pixel with a tolerance. That is too weak here. The claim is about exact regions and exact pictures. So I decode both the input and the output to raw bgr24 with ffmpeg, using passthrough frame timing, and split the bytes into pictures. I encode with ffv1 from a yuv444p source, which is lossless. That lets every unmarked picture be compared byte for byte with its source, instead of near enough.

The clip is a flat 64x48 colour at 10 pictures a second for 7 seconds, so there are 70 pictures. With `time=5-5` the range is read as the whole of second 5. That means pictures 50 through 59 are marked and all others must equal their input.

Inside that span I check the image by counting pixels within 4 of a colour. The white 8x6 bitmap at 40,30 must cover all 48 pixels of its rectangle, and the 8 columns to its right must have no white. That catches an off-by-one in width or position. For the text I can't predict glyph shapes across fonts, so I use loose lower bounds:
- more than 20 yellow background pixels in the 10x10 area from 2,2;
- more than 3 red text pixels in a slightly taller area;
- no yellow in the top two rows.

The last check pins that the box starts at Y=2 and not above it. The pixel helper assumes a 64-pixel row, which fits both clips.

The unreadable-image case matters because a bad path should not kill a long batch job, and it should not go unnoticed either. I run with a missing BMP on a 1-second clip, which gives 10 pictures. I expect exit status 0. I expect exactly 10 copies of "Error occurs OnCustomHook: cannot read the image" followed by the path on stderr, which is one per picture the mark is due in. The output pictures must equal the input. Counting the lines exactly, rather than checking that the message appears at all, makes sure the failure is reported per picture and not swallowed after the first attempt. The drawing presumably runs through the custom hook, given that prefix, but I still need to confirm how the hook reports its failures.

The test file also needs `<array>` for the colour triple. The image fixture is made with ffmpeg's lavfi colour source, so no binary asset is added to the repository.